The song-library manager window has no way to start adding new songs. Its panels offer commands to delete albums, rank songs and filter out bad files, but nothing opens the import window. Users have to leave the manager to bring songs in. The manager needs an "add songs" command (เพิ่มเพลง) that takes the user straight to importing files.

frmEditList::BuildPanels fills its panels through AddPanelCommand. Each entry gets a panel index, a slot, a key such as "M2(3)", a Thai caption, a glyph and a click handler with an argument. Panel 1 holds the album commands and panel 2 holds the ranking and bad-file tools. Slot 0 of panel 0 is where an "M1" add-songs entry belongs, next to the existing M2 and M3 families. I plan to register it there with the caption เพิ่มเพลง, a "+" glyph and a new M1_Click handler. The import window lives in the transfer area as transfer::frmAddFileAuto, so this file needs its header.

The handler follows the same shape as M13_Click: it is wrapped in core::Guard with kObject, so a failure is reported the usual way. Before it opens the importer it calls modKara::CloseMusic, because import work and a song left playing should not overlap. It then hides the manager, loads frmAddFileAuto, and shows, raises and activates it. The importer is a separate, modeless window, not something run through core::ShowModal the way the find dialog is. That matters because its run later reaches back into the manager through frmEditList::IfLoaded to reselect the imported album by id. I still need to check that the manager becomes visible again once the importer closes. A test should pin down that M1 opens the importer with playback stopped and the manager hidden.